The game is getting a new use plate model that lies on the floor in front of the machine, along with its textures and an "other side" hint image. The model-bounds test table has no entry for it, so a mis-sized or mis-placed plate would pass unnoticed. It needs expected bounds like every other shipped model.

The `expected` table pairs each shipped .obj with an axis-aligned box and a size figure. Judging from the neighbouring entries, that figure is probably a maximum or expected extent. `time_chair.obj` and the rotator models are checked this way. `use_plate.obj` is not in the table, so nothing pins its placement. The fixtures now write `use_plate` and `other_side` checker textures, and the image tests list `use_plate.png` and `other_side.png`, so the model itself needs the same kind of coverage.

The plate sits around its own origin, and it lies on the floor in front of the machine rather than on the plinth. That means its bottom should be at y = 0 instead of below it the way the chair's `-c` is. It should be thin: 0.12 tall, ±0.7 in x and ±0.4 in z, with 0.7 as the size value. A comment should record the floor placement and the clearance from the plinth, so nobody later "corrects" it to match the plinth-based models. The test should catch any offset origin or a plate that is too thick.